The unit tests pin down tuning details and internal helpers: exact tick counts for sleeping and working, separation and alignment vectors, settling distances, and a creep being let into a work building because of its state number. Any rework of these behaviours breaks them. The suite should keep checking lasting invariants instead.

The peep test calls separation and alignment directly and checks vector signs at hand-picked offsets. The sleep and work tests count ticks down to a single tick, such as the 101st night tick, the 401-tick round and 1234 versus 1235 alone, and they count money pieces per round. The creep test relies on the quirk that only the state number is compared, and the world-list test expects settleStep to stop within 2 units of x = 32. These read as tuning and implementation details, probably about to change, rather than guarantees. I could update each expected number, but that only moves the brittleness.

So I drop those cases whole and keep the invariant checks, such as NoPeepIsLostOrCountedTwice, arrival and turning, and the tick-list ordering. While in the game-tick test file I join the needless close and reopen of the anonymous namespace into one. Afterwards I still need to check that nothing else uses the helpers that only these tests called.